The tests check whether the picture has unsaved edits by reading a raw flag inside the editor's state. The editor should offer a proper read-only way to ask "is the picture modified?". Tests and other callers could then use that instead of reaching into internal state, and the flag's storage could change without breaking them.

Right now every test that cares about unsaved changes reads `editor.state.modified` directly. That covers startup in the Pixalon window, painting a cell, the keyboard-driven painting tests, the paste test and the blank-click loop. Reaching into `state` ties each test to where the flag happens to live. I want the editor to answer this through an accessor, `modified()`, so the tests go through the public surface. Other tests, for example `state.tools.okToMove`, still read `state` directly, and I'm leaving those alone for now.

Each assertion needs to keep its meaning. It is false after startup and after a click that changes nothing. It is true after painting or pasting. The accessor has to return exactly what the field held, so I still need to check how the editor sets and clears the flag around undo and saving. Other non-test readers of `state.modified` probably exist and should be moved over as well.